Several end-to-end tests each carry their own copy of the same QProcess boilerplate. Each copy sets a working folder, adds SOURCE_DATE_EPOCH to the environment, waits up to 180 seconds and collects the exit code and output. The shared test support can only run binaries from build/bin, with a timeout. We want one shared way to run any program, so these copies stop drifting apart.

Right now this test's run() builds a QProcess by hand. When a folder is given it sets that as the working directory. It copies the system environment, inserts SOURCE_DATE_EPOCH as 1700000000, starts the program, and waits up to 180000 ms. It reports -1 unless the exit was normal, and decodes stdout and stderr from UTF-8. A second test has an almost identical run() that only adds an epoch parameter. The shared helper, run_program, is tied to TAVI_BUILD_DIR/bin and takes only a timeout. That is why these tests could not use it, since they call programs by path or by name on PATH.

I'm generalising the helper. The shared header gets a RunOptions struct holding the folder, an environment that starts as the system one, and timeout_ms. It also gets run_command, which takes any program. run_program becomes a thin wrapper over run_command, so its existing callers behave the same. This file's run() then fills in the options and converts the std::string results back to QString. QString::fromStdString reads UTF-8, so the decoding matches what it does today. Keeping the environment as a QProcessEnvironment means callers still add variables on top of the inherited ones rather than replacing them. The QProcess include can go, and run_program.h now needs QProcessEnvironment. The existing control-image comparisons should still pass, and that shows the output and exit codes are unchanged.